Some 8-bit BMP files set the colours-used field to zero, which means 256 colours, yet store only a few palette entries before the pixel data. Our loader should load such files without error and take the pixels from where the file's data offset points. A test should confirm that both the error and the pixels are right.

The bad-file table in BadBmpFilesAreRefusedCleanly builds its inputs with the Bmp helper. I can make the awkward case from the usual 3×2, 8-bit image: I clear byte 46, the low byte of the colours-used count. The header then promises 256 entries, while the palette on disk still has 4 and the pixel offset still points just past them. This is a common real-world shape, so the expected result is "(no error)". If the loader reads the palette length from the header alone, it probably runs into the pixel bytes or past the end, so I need to check how it sizes the palette. Most likely it should read no more entries than fit between the header and the pixel offset.

An empty error message alone would not show the file was read correctly. For every case that expects "(no error)", I also check that ScanLine(0)[2] is 6, the third pixel of the first row in the shared rows data. That covers both the OS/2-header case and the new one. A loader that takes the pixels from the wrong place would fail that check.